The check of a tilted path's whole tool is moving out of the holder path check into a module of its own, with its own run state: the last refusal it remembers. The holder tool-check tests have to clear that state between tests. The narrow-window test also expects the wrong thing for a torus. A torus turns about its tip, not about the point, so when its axis leans the point moves and the tip stays on the run's line. The test should check where the tip goes, so it stays correct for every cutter.

The fixture's reset clears the path check, holder, holder query and contact state, but not the new tool check's state. That module keeps a last refusal across calls, so one test could leak into the next. I include its header and call holderToolCheckResetState in reset, which runs in TearDown. The run's module reset list gets the same entry, so both clear the tool check's state.

ANarrowWindowUnderTheTiltLimitIsFound now asserts that the first point's x is exactly 0 and the last is 4. That holds for a ball, which turns about its centre (the point), and for a flat end mill, whose tip is the point. A torus turns about its tip, so its point lies the corner radius up the axis from the tip, and at the asked axis the point is off the line. I could keep the old checks for ball and flat only and skip the torus. Instead I compute each point's tip as position minus rise times axis, with rise equal to k.corner for kCutterTorus and 0 otherwise. The expected tip is then minus rise times the asked axis. This one check covers every cutter, and for ball and flat it reduces to the old check, to within 1e-9.

The endpoints are checked to 1e-9: the tip x starts at askedTip.x and ends at 4 plus it. At every point, y and z are checked to 0.01. The looser bound is needed because points added on a move lie on the straight move between the two points, not on the tips' line. Where the axis turns, their tip is off by the chord of that turn. The window and tilt-limit checks stay as they are.